The status bar's PC, C and Z panes each unpack the register record's PC field by hand, repeating the flag and address bit layout that other parts of the debugger also repeat. The status bar should show the board's PC address and flags from the same single decoding of the register record that the rest of the debugger uses, so every view agrees.

Today `update_status_panes` takes `registers.pc`, which holds the whole PC field with Z and C still in it. It masks it with 0x3FFF for the PC pane, shifts right by 15 for C and by 14 for Z. That is the same bit knowledge that `untilstop`, the listing's `get_pc` and the register view each keep on their own. The record now offers `board_registers()`, which decodes the raw record through one wire-level decoder and gives the address as `pc()` and the flags as `carry()` and `zero()`. So I take one decoded `board` value at the top and print from it, turning the booleans into 1 or 0 for the panes.

I keep `registers.pc` as it is, because the record comment says it is meant to hold the full field for the register line. The other panes still read `registers`. Nothing should change in what the panes print. A test would check that with Z and C set, the PC pane still shows only the address, and each flag pane shows 1.